When a stored price text is not a plain amount, such as "1,98" or "abc", the panel shows an empty field, and the next update silently stores an empty price. Stored prices should be read the same way the price fields are checked. A text that check refuses should stay visible as it is, so the update refuses it rather than losing it.

Today FormatPriceText parses the stored text directly with ParseAmount. Any failure returns an empty string, so a stored "1,980" or "9E15" shows as nothing. Meanwhile checkAmountText drops commas, parses, and refuses values whose storage form would not read back. readPriceField in the window drops commas and parses, but without that range test. These are three slightly different readings of one kind of text. I want a single reader, readAmountText, that drops commas and applies the out-of-range test. checkAmountText, readPriceField and FormatPriceText will all call it.

In FormatPriceText, empty input stays empty. A refused text comes back unchanged instead of emptied, so the field shows it and the update warns about it. Tests should pin down the following. "1,98" shows as "198". "abc", full-width digits, "9E15" and "922337203685478" show as they stand. The panel test's slot 2 shows "198".